The two string tables in the familyBoxesInOrderAndCaptionsFit test, the checkbox object names and their expected captions, are laid out with hand-made, uneven spacing. The columns don't line up, so it is hard to see which name goes with which caption. That is why the layout doesn't survive the project's automatic formatter. I want both tables in a clean, formatter-stable layout, with no change to their contents or to what the test checks.

The test walks 22 indices and, for each, looks up a QCheckBox by names[i] and checks it against captions[i]. Both arrays are hand-aligned. In the names array, long entries like "ERplannar_check" break the column widths, so some rows are padded and others are not. The captions array packs eight short strings per row with irregular gaps. Running the formatter over this file would rewrite these blocks anyway. So the fix is to settle them into the layout the formatter produces, so later edits don't keep producing whitespace-only churn.

For names, I keep five entries per row and pad every column to the widest entry in it. For captions, the formatter settles on two per row, aligned after the opening brace, because of the long "Ring (toroids)" entry. That is more lines than before, but it is stable. I deliberately don't reword anything, fix the odd spellings such as "EPlannar_check" or the mixed "_Check"/"_check" casing, or change the order. Those names probably have to match object names defined elsewhere, and the test asserts the order. The main risk is silently dropping, duplicating or reordering a string while re-flowing. I'll check that each array still has exactly 22 entries in the same sequence, matching the loop bound of 22. Then I'll run the test to confirm it behaves as before.